From the main menu there is no way to reach the cash patient list or the report screens: the date-range report, the daily report, the census and the ledger. Clerks need these reachable as modal screens, like the existing cancellation, charging and reprint screens, so cash requests and reports can be handled from the main window.

The mainScreens function builds the MainScreens set of openers over the main window. Today it wires the cancellation, charging, reprint and result screens, mostly through openModal<T>(mainWindow), and uses a small lambda where a screen needs fields set before it runs. The cash list and the four report screens have no opener, so nothing in the menu can show them. I add their includes and assign cashList, daily, census and ledger with openModal, since they need nothing but the parent. frmDateRange differs: it serves several reports, so its opener takes a report code and a patient type, sets ReportCode and PatientType on the screen, and then calls Ui::runModal. This mirrors the lambda already used for the screen that takes IDNum.

The MainScreens struct probably still needs the new members with matching signatures, and the menu actions need a look so they call these openers. A test should check that each opener builds its screen with the main window as parent, and that the date-range opener passes its two arguments through to the screen unchanged.